The desktop window has a "first steps" guide, but the web version has no way to get those texts from the engine, so its page cannot show the same guide. The web page should be able to ask the engine for the first-steps title, each step's title and how-to text, and the closing note, in English or the other language.

The web bindings already hand the page its texts as JSON: `examples(bool english)` calls `useLanguage`, walks a table from the window headers and dumps a list of objects through `uiText`. The first-steps guide probably lives in `window/FirstSteps.h` as a title, a table of steps with a title and a how-to string, and a closing "more" text, which the desktop window uses through `buildFirstSteps`. Nothing exports that content to JavaScript, so the page would have to copy the strings and let them drift. I will add a function, `firstSteps(bool english)`, built the same way as `examples`. It returns a single object, {title, steps: [{title, how}], more}, so the page gets all three parts in one call, and I register it in `EMSCRIPTEN_BINDINGS` next to `examples`.

Reusing `uiText` with `useLanguage` keeps the translation in one place. A test should check that the step count matches `kFirstSteps`, that each entry has both fields, and that switching the language changes the strings. I still need to confirm that the names `kFirstStepsTitle` and `kFirstStepsMore` match what that header declares.